Writing the lexical tables (lex.f2e and lex.e2f) builds every line of the word table as a string and sorts the strings before writing. On tables with millions of pairs this keeps the whole table a second time, as text. The files should come out byte-for-byte as they do now, without that extra memory.

Right now main calls WriteLines on scorer.Words().Lines(i == 1) for each lexical output. Lines fills a vector with one formatted string per pair, each ending in "\n", and sorts them bytewise. So the whole table sits in memory a second time as text. I want WordTable to hand lines out one at a time through a callback that returns whether the append worked. Iteration stops at the first failure, and main still calls failWriting(i, ...) with the file's error. WriteLines is then unused and can go.

The lines still have to come out in bytewise order. The plan is to sort pair indices, comparing the two words of each line instead of whole strings. The tricky case is a prefix. When one word is a prefix of the other, the blank that follows the shorter word has to compete with the longer word's next byte. If that byte is also a blank, only the full lines can settle the order. A test should pin words that share a prefix, such as "a" against "a!" and "ab", in both directions, against a plain sort of the full lines. It should also check that a failed append stops the output and is reported.